In the technical report, several regional rows print "n.d." even when the verification record holds their values. This affects the mean U values of the envelope (whole envelope, opaque, windows) and their verdict, and the Emilia-Romagna heating limit and verdict for both rule kinds. It also affects the summer need in kWh, the useful-efficiency limit and verdict, the efficiency when the chosen generator is a heat pump, the hot-water renewable share, and the Emilia-Romagna hot-water limit and verdict. These rows should show the real numbers and judgements, so the report matches the regional checks.

Today the resolver hardwires NonDisponibile for several regional rows. The comment on SO.Umedia_Calc, NL.UmOp and NL.UmFin says the mean U values are not kept by the verification record, but DatiVerifica now carries UmInvolucro, UmOpache and UmFinestre. For the mean U values, the Emilia-Romagna loading probably fills them through ImpostaMedieInvolucro. So I can read them with VN, which already returns nullopt when the member is listed as missing. The SO.Umedia_Ver verdict becomes a strict-maximum judgement against the 0.33 limit that SO.Umedia_Lim already prints, still gated on check "6".

For the heating limit of kinds 2 and 6, I don't want to rewrite the Emilia-Romagna choice of limit. EmRom_LimiteEP already returns the member name and value. I'll wrap it in a small LimiteRiscaldamentoEmRom helper on the resolver so the "n.d." handling goes through VN. RE.FEP_Ver then judges EP against that limit for both kinds 2 and 6 under gate "1234". Kind 6 currently judges against EPLim, which is the wrong limit, so merging the two branches also fixes that.

Useful efficiency is the tricky part. Which computed value and which limit apply depends on the rule kind, the intervention NL_Appl, and whether GEN_SCELTO is 3 (the heat-pump case, which uses EtaUPrim and its limits). For kinds 1 and 4, only interventions 11 and 12 have a limit. For kind 2, interventions 2, 4, 6, 8 and 16 use the plain limit, 14 the general one, and 15 the 30% one. For kind 6, the limit follows the first enabled check among "7", "A", "B", "C", "D". I'll put all this in one UtileRegionale(calcolato) helper so the limit cell and the verdict cell cannot drift apart. RE.EtaU_Calc for kinds 2 and 6 with GEN_SCELTO 3 prints EtaUPrim instead of "n.d.". The verdict is Senso::Minimo, meaning not below the limit. It prints "n.d." only when both sides are missing. Kinds outside 1, 2, 4 and 6 keep their old output.

The summer need row RE.QHSTOT_CCR_Est_W can use FabbisognoEstivo, the same source as the summer class, divided by 3.6 to get kWh. It falls back to "n.d." when that is unknown. NL_RT_DescrEst was bundled into the same lambda, so it gets its own rule returning an empty string.

For hot water in kinds 5 and 7, the EtaAcs cells take EtaGAcs and EtaGAcsLim. Both are looked up under the single missing-flag name "EtaGAcs", since the rule's row treats them as one. The verdict is Minimo. RE.FepAcs_Lim and RE.FepAcs_Ver for kinds 2 and 6 take EPacsLimB when the job's "Storico" field is non-zero, and EPacsLimA otherwise. The verdict is strict maximum against EPacs. Other kinds keep "n.d.". Everything still respects the GateReg notes. I also need the include for the regional rows header.

Tests should build one record with all these members set and check formatted values and verdicts per kind. They should cover the three states: not loaded, missing, and known. With everything missing, each row must print "n.d.", and a verdict must say not verifiable rather than positive. Edge cases worth pinning are the heat-pump branch, an NL_Appl with no limit for kinds 1 and 4 (nullopt, so "n.d."), and the historic-building switch of the hot-water limit.